When a server answers a download with an HTTP error status and a Retry-After header given as an HTTP date, the downloader ignores it and reports no retry delay at all. Only the plain seconds form is honoured today. Both forms the HTTP specification allows should be understood, with a date turned into a wait measured from the current time. Otherwise the retry logic either hammers a server that asked us to back off or waits an arbitrary amount.

Right now Classify handles a TransferEnd::HttpStatus result by building a Fail and filling r.retryAfter from a small local RetryAfter helper. That helper runs std::from_chars over the whole header text into a long long. It rejects anything that isn't fully consumed, and it rejects negative values. So "120" becomes 120 seconds, while an IMF-fixdate such as a "Sun, 06 Nov ..." value comes back as nullopt, exactly as the helper's comment admits. Servers that send the date form get treated as if they sent nothing.

I'm moving the parsing into its own detail::ParseRetryAfter in a separate RetryAfter header. Date parsing is enough logic that it deserves its own unit tests, rather than hiding as a file-local function. I'm passing std::chrono::system_clock::now() in rather than reading the clock inside the function. That makes the date-to-delay arithmetic deterministic under test. Once the helper leaves, this file no longer needs <charconv>.

The new function has to keep today's behaviour for the seconds form: digits only, no trailing junk, no negatives. For dates, it should compute the difference from the now it is given. A date already in the past should probably clamp to zero rather than go negative or be dropped. Malformed dates, and the obsolete RFC 850 and asctime forms if I don't support them, should yield nullopt. Tests should pin those cases, a future date at a fixed now, whitespace handling, and overflow of huge second counts.